The DirectShow soundtrack test, AMovieGraphIsSeenAndHeard, is flaky on slow machines. The audio device keeps playing what it has already mixed after the picture ends. The test gives it only a fixed short pause before closing the library and reading tone.raw, so the capture can be cut short and the tone checks fail or misbehave. The test should wait until the whole tone has been written, up to a sane limit. If the tone really is truncated, it should fail with a clear message.

Right now, after the graph is deleted, the test sleeps 300 ms, calls EndLibraryLocked, then reads tone.raw into captured as 16-bit values. It then checks the tone after skipping leading zero frames. The fixed 300 ms assumes the device has drained by then. On a slow machine it may not have, so the file holds only part of the tone. I'd rather poll than raise the sleep: a longer sleep still guesses, and it slows every fast run. So I'll wrap the file read in a lambda that refills captured. It reports whether at least 2 * toneFrames samples, stereo, follow the leading zero samples, with toneFrames = 12 * 44100 / 24. I'll poll it every 50 ms for up to 200 tries, about 10 s. I keep the 300 ms after that so the trailing silence lands too, then read once more after closing.

Edge cases: the file may not exist yet or may be empty. The lambda then just reports false, and the loop keeps going until the cap. If the wait times out, the later checks still run on whatever was captured. The loop that scans silent gaps walks `at` forward and can hit the end of the buffer. It then reads captured[at] past the data. So I'll add ASSERT_LT(at + 1, captured.size()) with an "ends early" message, making a short capture fail cleanly rather than go out of bounds.